When the weak-signal receiver has sat on noise long enough that the search has already locked onto nothing, a signal that starts right then is not always copied from its first character. This shows at 2 Quavel/sec in particular, where the signal can come up just as that lock is made, and the beginning of the transmission is lost or garbled. The first character after a stretch of noise should be copied, with nothing printed before it, for every start within a symbol and at every speed tested, not only at 4 Quavel/sec.

Today `lock` records `lock_fit_` as simply `symbols - fit_from`, the number of symbols it fitted. In `decide`, a symbol counts as fitted while `position_ <= replayed_until_` and `lock_fit_` reaches `WeakSquelch::kSymbolsToLockBy`. In `apply`, any verdict with `lock_on > 0` leads to a fresh lock. All three assume the audio held at a lock is signal throughout. That holds at 4 Quavel/sec in the existing test, but it fails when the search locked on noise and the signal arrives inside the very symbols being fitted. That is likely at 2 Quavel/sec, where symbols are long.

The first failure is that `lock_fit_` counts noise symbols as if they vouched for the timing. A lock over five symbols, four of them noise, looks to the squelch like a well-fitted lock. I want the count to hold only the fitted symbols that are at the signal's level. Once the best start and frequency are chosen, I read each fitted symbol's tones again and take the decided best tone power. Any symbol below 0.125 of the loudest, about 9 dB down, I treat as noise. A relative threshold is the natural choice because the signal's absolute level is not known. A fitted signal symbol seldom falls that far below the loudest, while noise before an onset does. The buffer is sized `kReplaySymbols + 1`. Entries before `fit_from` stay zero and do not affect the maximum, and the count covers only `fit_from` up to `symbols`.

The second failure is where "fitted" ends. `replayed_until_` is where the held audio ends, and that audio can finish with a partial symbol the lock could not fit yet. A signal that comes up just then appears there first. So I keep a separate `fitted_until_`, set to `best_start + symbols * length`, and accept positions up to half a symbol past it. That allowance covers the tracker's fractional position without taking in the unfitted tail. It has to be set in `reset` along with the other positions, and declared with its own comment next to `lock_fit_`, whose comment now reads "symbols of a signal".

Third, a `lock_on` verdict on a symbol still inside audio the last lock already held would only fit the same audio again and go back over the same symbols to reach the same point. I gate the relock on `position_ > replayed_until_`, so it waits for the next symbol, which brings audio the previous lock did not have.

I considered raising `kSymbolsToLockBy` or shortening `fit_latest` instead. Both would slow locking on clean starts, and neither tells signal from noise inside the window. Measuring level per symbol addresses the actual cause. One edge case needs care: if every fitted symbol is noise, the loudest is noise too and most symbols pass. The count then stays close to what it was before, so little is worse than today.

Separately, the edge fit at 2 Quavel/sec was dropping a signal's own outer tone because of its spill one spacing out, so its threshold now also allows for that spill. For tests, I turn the 4 Quavel/sec first-character test into a parameterised one across speeds, at 10 and 0 dB over sixteen starts. I also want a unit test showing that the edge fit leaves out an outer tone that has real power beyond it, but not one that only has its own spill beyond it.